The program scale benchmark gives skewed timings. The first timed start of each size probably pays a one-off setup cost that a real reader pays only once. The sizes also always run in the same order, so each one always follows the same neighbour's exit. The figures should compare sizes fairly, free of this warm-up cost and of fixed ordering.

Today MeasureProgram sets up a session per size, then loops over runs. In every run it walks the sizes in the same fixed order and times the portal and list starts from the first run on. On a fresh session the first start probably also creates the engine profile's files. So run zero carries a cost that later runs don't, and it lands in the measured figures. The fixed order adds a further bias: each size always comes right after the same other size's exit, and any lingering effect of that exit always hits the same size.

I'll give each session one untimed start before the timed loop. It launches the portal and waits for PortalShown, terminates it, then does the same for the list with GreyTitlesShown. If any step fails (a launch returning a non-empty error, a page not showing, or terminate failing), I print the size to stderr and return instead of measuring a broken setup. For ordering I'll reverse the sizes on odd runs rather than shuffle, which keeps runs reproducible and lets the first and last sizes take turns going first. That needs std::reverse, so algorithm is included. A check should confirm the warm-up happens exactly once per size and that the order alternates.